`wildhold sky` can only render with the CPU cloud engine, which draws clouds, sky and sun and nothing else. We also have a GPU renderer, which marches the full cloud model and can add lightning and a mesh scene, but the command line gives no way to use it. Users should be able to pick the GPU engine for `sky`. With it they should be able to ask for lightning, the built-in mesh scene, and the display image of the playback window written beside the PNG. Options that only make sense for one engine should be refused, each with a clear one-line error.

Today `ParseCliOptions` knows the `sky` options width, height, samples, threads, elements, smoke and out, and `RunSky` always hands the job to the CPU engine through `RenderSkyImages`. `SkyOutputPaths(imagePath, elements)` lists only the main image and, when elements is set, the element files. Nothing on the command line picks an engine, so the GPU renderer is out of reach from `sky`.

I'll add an engine choice to `CliOptions`, the CPU one by default, plus three GPU-only flags: window, lightning and mesh. The parser has to reject these in the same style it already uses for options that belong to another command. That means `--engine` needs the value cpu or gpu, and a missing value gives "needs a value". `--window`, `--mesh` and `--lightning` without `--engine gpu` each fail with a message saying the CPU engine draws clouds, sky and sun only. `--threads` with the GPU engine is refused, since the device sizes its own threads. On `grow`, `plants` or no command, all of these are unknown arguments. The header comment on `ParseCliOptions` gains the GPU-only case.

`SkyOutputPaths` takes a window flag, so that `RunSky` can check every output path before rendering, the window image included. The window file is named like the element files, with the stem and a suffix, so `out/sky.png` gives `out/sky_window.png`. With elements and window both set, that comes to the image plus 12 elements plus the window. I'll pass an options struct to the render step instead of a growing list of arguments. The smoke defaults stay as they are, but the GPU job gets smaller voxel budgets, because its defaults would bake for minutes on the CPU backend.

The tests should pin these down. CPU stays the default. `--window --engine=gpu --lightning --mesh` parses, so the flags work in either order and with the `=` form. Each error case gives its exact message. With elements off and window on, the paths are exactly the image and `_window`. With both on, there are 14 paths.